Code scanning reads memory word by word at rising addresses through read_word, and every call searches the image's pieces again from scratch. Long scans are therefore slower than they need to be. Sequential reads should be able to carry on from where the previous read stopped, while returning exactly what read_word returns for any address order.

Right now read_word goes through piece_at. If the pieces are stale it cuts them again, then it runs upper_bound over the pieces for every address. size_code_range calls it once per word across a whole range, and word_of falls back to it in prologue_words and functions_after_returns. For ascending reads that binary search is wasted work: the next address is almost always in the same piece or the one after it. I want a small cursor that holds the image and a piece index. A read checks whether that index is still good, walks forward while the next piece begins at or before the address, and falls back to the full search when the pieces are stale, the index is out of range, or the address is below the current piece's begin. With that fallback, reads going down or jumping around still give read_word's answers. I am not adding a separate descending path, even though functions_after_returns reads backward from each prologue word.

To do this I split piece_at into a pieces_stale check and a piece_index function, and move read_word's byte logic into word_in_piece. Both read_word overloads then share the same byte logic. One edge case: segments can change after the cursor's last read. An added segment bumps the segment count, so pieces_stale sees it and the pieces are recut. A segment whose bytes are resized only shortly does not change the count, so word_in_piece still has to check the word against the segment's current size. I still need to confirm that check already exists. The tests should compare cursor reads with read_word over every byte address going up, going down, and jumping both ways, including 0xFFFFFFFC and 0. They should also cover a segment pushed after a read and a segment shrunk after a read.